Opening a map's colour scales today silently creates an empty scale file when none exists, and takes a damaged or binary file line by line as if it were good scale data. Reading should never write. A damaged file should fall back to the default scales in memory and tell the user which file is damaged and where.

At present readScaleFile returns nothing. When readTextLines fails and the file does not exist, it creates an empty file with an ofstream. Otherwise it feeds rows 1..15 straight to splitScaleLine, whatever they hold. So a binary or truncated file turns into junk rows with no word to the user. I want it to return a Status instead. A missing file gives NotFound, one that exists but cannot be read gives IoError, and a bad line gives Corrupt, naming the file and its first bad line. A line counts as a scale row only if it has at least the 10 tab-separated fields up to the default scheme's third pointer and no control characters other than TAB. A bad row is blanked so the defaults apply, and the file itself is left untouched.

I am splitting the line handling into readScaleLines so tests can feed it lines without files. The tests should pin down that blanked rows are empty, that rows past the end of the file keep what they held, that the message names the first bad line and counts the rest, and that a missing file stays missing. Callers need updating: loadScaleTable should show the message unless the status is NotFound. The saveScaleTable call in updateRevertCommands also writes during drawing, so it should go.